The text report's deviation lines can print small or rounded measurements in exponent form, such as "1e-04" instead of "0.0001". That is hard to read and inconsistent next to the other numbers. Depth, position, Z range, area and volume should always show as plain decimals to four places, the same way in every text report.

Right now `AppendTargetText` builds each deviation line with `Fine` for the depth, the diameter X (`2 * d.Deepest.x`), Z, the Z1–Z0 range, `AreaMm2` and `VolumeMm3`. Elsewhere in check, a `Fine` rounds to four decimals and then goes through `NumberJson`, which can fall back to an exponent for tiny values. This file's `Fine` probably behaves the same way, which would explain text like "1e-04 mm deep". The program-diff text lines have the same problem. So I want one shared millimetre formatter in stock that always gives fixed four-decimal text with no exponent, and I'll use it in each of these places.

I'm not changing `NumberJson` itself, because the JSON branches still rely on it and must stay valid JSON. The allowance line in this function still uses `Fine`, and it probably needs a look later. The helper has to handle a few edge cases. Values that round to zero, and negative zero, should print as plain 0. Very large volumes must not switch to exponent form either. A test should pin a deviation with depth 0.0001 printing "0.0001 mm deep" and a large volume printing as plain digits.